When the disk fills while a download is being saved, the file the downloader leaves behind can end up cut short. The save is meant to be all-or-nothing, with the previous file left whole on failure. Instead a truncated file can replace the good one with no error raised. A download that cannot be written in full should fail with an error and keep the old file exactly as it was.

Today bkDLControl::onReadCompleted hands the body to its private writeBody. That opens a QSaveFile on saveFileName_, checks that write() returns the full size, and relies on commit() to rename the temporary file over the old one. The trouble is that QSaveFile buffers. On a full disk commit() ignores a failed final flush of its buffer and a failed sync, so it can rename a short file into place and still report success. The size check on write() only sees what went into the buffer, not what reached the disk.

The shared helper in FileHelpers now does this job properly through SaveFileWhole. It opens unbuffered, loops until every byte is written, calls fsync, checks the size with fstat, and only then commits, cancelling on any failure. WriteTextFile already goes through it, so rather than patch writeBody I drop it and its declaration in the header, and call SaveFileWhole(saveFileName_, body, &error) directly. The existing error path stays: error code 4 with the reason and the file name in brackets.

Tests should cover a disk that is already full and one with only a little room left, where the start of a save fits and the rest does not. In both cases the save must fail with a non-empty error and the old contents must stay byte for byte. Where no file system can be mounted, a file size limit should drive the same check through the download control.